Right now the app's startup file and the main form only pull in the find, options, add-mask, add-exception and about forms if their headers happen to be found. When a header is missing, the build still succeeds, but the matching form is never created and its menu action quietly does nothing. Clicking Start, Options or About can then give no reaction and no error. Every one of these forms is now a required part of the application. If any of them is absent, the build should fail loudly, and each action should always open its form.

At the moment each optional form header is wrapped in an `__has_include` probe. When the probe succeeds, the file defines a VANTREL_HAVE_* macro. CreateForms and DestroyForms guard each `new` and `delete` of FindForm, AboutBox, OptionsForm, AddMaskForm and AddExceptionForm with `#ifdef`. In the main form, StartButtonClick only runs when both the find and options forms exist. Options1Click and About1Click are guarded the same way. If a header goes missing or a path is mistyped, the build still passes. The result is a form pointer that is never set and a menu item that does nothing. Options1Click even goes on to call UpdateStartCommand without ever having shown the options dialog.

I'm making all of these headers plain includes and dropping every guard. I considered two other routes: keep the probes and add a `#error` branch, or keep the macros and have the handlers show a "not available" message. Both keep a build setup that is now pointless, and both spread the macro checks even further. With direct includes, the compiler does the work: a missing form stops the build with a clear error. Once the `__has_include` blocks are gone, nothing defines the macros, so I have to remove every use of them in both files together. Any `#ifdef` I miss would silently turn into dead code. I also need to grep the rest of the project for VANTREL_HAVE_ in case any other file checks them. I'll keep the order in DestroyForms: AddExceptionForm first and MainForm last, in reverse order of creation.

A test should check that after CreateForms all six global form pointers are non-null, and that after DestroyForms they are null again. It should also check that the Start, Options and About actions reach their dialogs. Those calls to exec() are blocking, so the test probably needs to drive them in the headless message-box mode.